The status poller reaches the rest of the program through three separate callbacks: an admin-group lookup, a database record and an offline-ban check. Each caller wires them by hand, and tests re-create that wiring instead of using the program's own. The democlient is also handed to the database and the ban check as though it were a player. I want listed players and arrivals announced to any number of interested parts, wired once the way the program does it. The democlient should never be recorded or ban-checked. Clearing a departed player's slot should reset the same listing fields everywhere.

Today the poller carries a hooks() object with three std::function members. CheckAdminGroup returns a group name for a guid, and the poller stores it. CheckPlayerDB receives the parsed StatusLine. checkDban receives a slot number. My poller test fills all three with lambdas. The arrivals test builds its own Config, RunState, transport, queue, poller, PlayerArrivals and LogParser, then copies the engine's wiring into those hooks. The engine-level test wraps CheckPlayerDB so it can spot arrivals. It sets a WeaponWarnings marker and checks whether recording reset it. That is fragile and says nothing about what the program really does.

The cause is that the poller has no idea of who listens to it. It knows three named callbacks, each with a shape tailored to one consumer. I want a small listener interface instead. It needs one notification for every listed player, playerListed, and one for a player taking a slot, playerArrived, which says whether this is a first visit. Parts register with addListener, and the group subsystem sets the slot's Group itself, listening first. I could keep the hooks and just add more. That would leave every test and the engine repeating the same assembly. Registering listeners lets the arrivals test use the engine's own parts object, built on a clock, prompts and a home path, and add only a WelcomeRecorder. The engine test gets a plain ArrivalRecorder and no longer needs the marker trick.

On the democlient, the poller today passes slot 0's line ("democlient", guid 0, no ip) to the record hook and the ban check. The test expects 17 ban checks and a record for the democlient. It is not a player, so it should be skipped. The expected records lose the democlient line, and the ban count drops to 16, with a note that the democlient is never among them.

Slot clearing is the second thread. RemovePlayerFromList clears its own list of fields: name, guid, ip, ping, group, DbId, DbIdText and StatusSlot. It also resets LastKillText, WelcomeText, PingWarnings and PingCheckMinute, but never Score. ClearPlayers clears a slightly different set and does reset Score to "0". I'll put one clearListing in SlotTable and use it from both, with the quit path also setting LastDbIdText to "0". The warning and welcome state probably belongs to the parts that greet and police arrivals, so I need to check that they reset it on arrival. The engine test's table dump then drops WelcomeText. While I'm in SlotTable, I'll move the online count into countOnlinePlayers. I'll cap it with >= so it can never reach maxClients, where today it only catches equality.

The quit test currently seeds PingWarnings and expects it zeroed only when the slot is vacated. For a rejected quit, a late line from a previous occupant, it should instead assert the whole table is unchanged from before the quit. For a real vacate, it should assert Guid, Group, Ip and Ping empty, Score "0", DbIdText empty and LastDbIdText "0".

In my fixture, a RecordingListener stands in for the listeners. It sets Group the way the group subsystem would, Admin for guid 8326146 and Member otherwise, and logs the record line and the ban check in order. That order matters because the test compares what was handed on, in sequence. The arrivals fixture must also re-open the parts' database on the test's backend, Postgres or SQLite, so records land where the test reads them.